Evaluating expressions is too slow in hot loops. When a plot evaluates a formula hundreds of thousands of times, per-call overhead adds up. That overhead includes identifying a builtin by name, checking whether a builtin takes a list, and similar small steps. We want the same results with less work per evaluation. Plotting and repeated evaluation should feel responsive, and no answers or error behaviour may change.

Two lookups in this file sit on the evaluation path and cost more than they need to. IsListFunction does a linear std::find over ListFunctionIds on every call. Since the ids are fixed at compile time, I can build a constexpr array of BuiltinCount bools, marked from ListFunctionIds, and index it. Any Id outside 0..BuiltinCount must return false instead of reading out of bounds. The old find just returned false for those, so a range check keeps that. This relies on every entry in ListFunctionIds being below BuiltinCount, which the constexpr build enforces, because an out-of-range write fails to compile. In Probe, the row.Name == Key comparison on string_view probably ends up in memcmp. Builtin names are only a few characters long, so a plain loop that checks size first, then each character, is cheaper.

Other files get similar tweaks: the fixed-length pre-check before comparing against the for-loop name, skipping the log in Power when the result cannot be near the flush bound, and skipping the multiply by sign when it is 1. Tests should pin IsListFunction for every id in ListFunctionIds, for a few ids not in it, and for negative and too-large ids. They should also check that lookup finds each builtin name, including the function-versus-variable distinction, and rejects keys that are one character longer or shorter than a builtin name.